When the telemetry outbox stops being writable, the layer logs a warning about it, and that warning comes back through the telemetry layer itself and gets queued as a row for the very outbox that is failing. The notice should reach only the other logging layers (the daily file, standard error) and should not add to the rows held in memory for a broken outbox.

Right now `deposita` notices the first failure (`appena_fallito`), releases the lock, notifies `segnale_fatto_`, and calls `reg::warn` with a message saying the outbox can't be written and that at most `TETTO_RIGHE` rows are kept in memory. `reg::warn` fans out to every registered layer, and `LayerTelemetria::su_evento` is probably one of them. It accepts anything at `Info` or above, so the warning becomes a `Riga` headed for the outbox it is describing. At best that is a useless row that takes a slot under the cap. At worst it brings the telemetry path back into play while failures are being reported. I could tag the event with a target check in `su_evento` and drop anything from "agent_telemetria::layer", but that would also drop legitimate events from that target that have nothing to do with this notice.

What I want is a thread-local flag, set only around this one `reg::warn` call, that `su_evento` checks next to the level test. Thread-local fits because the warn is dispatched synchronously on the thread that just deposited. Events arriving from other threads at the same moment still go to telemetry as usual. The lock is already released before the warn, so re-entering `su_evento` would not deadlock, and the flag only controls where the line goes. `avvisa_filo_mancato` probably deserves the same look. A test should make the outbox fail, trigger a deposit, and check that the warning shows up in another layer but not among the buffered telemetry rows. It should also check that later events from that thread are collected again.